The stroke font test currently caps each glyph's width at 0.07, which is too tight now that characters are laid out on a 16-cell grid and wider glyphs are legitimate. Nothing checks that the font file has a drawable glyph for every character the show actually writes. That covers the title, byline, digits and screen captions, so a missing glyph would silently render as a gap.

The existing test reads the font through readStrokeFont, and for every letter, digit and punctuation mark it requires a positive width for alphanumerics and a width of at most 0.07. With glyphs now fitting a 16-cell grid, some characters honestly exceed that cap. I'll raise the limit to 0.15 and say in the failure message that the glyph should fit the grid, so a failure explains itself. I won't drop the bound entirely, because it still catches runaway coordinates.

Coverage of printable ASCII doesn't prove the show can draw its own text. The real text probably includes characters that test skips or treats loosely. So I'll add a test that builds the written text from ShowTitle::kTitle, ShowTitle::kByline, the digits and every caption loaded through ScreenCaptions from kScreenCaptionsFile. Loading must return an empty error string, or the test would pass vacuously. Each non-space character must be in the map with non-empty strokes. Spaces are skipped because they legitimately have no strokes. The map is keyed by unsigned char, so I cast before looking up. This needs the captions and title headers included.